A user who is not a system user is limited to his granted partners by filters that each partner handler builds itself. The same narrowing is meant to come from the caller's own views, so that every list, card and report follows one scope the same way. The handlers' own visibility filters should go.

Today the partner filter carries a visibleTo field holding the session's user, and listPartners fills it with c.who.userIdx so that partnerListRows can cut the list down to the user's grants. The card lookups do the same job by appending grantedOnly(c), which is built on lists::grantedKeys. These are per-handler copies of one rule. Once a narrowed caller reads through the views of his scope (store/ScopeViews.h), the views already hide partners he may not see. The handlers' own filters then do nothing useful, and they risk disagreeing with the views.

So I drop visibleTo from PartnerFilter and keep only the sort, area, field and text filters. I also stop listPartners from setting it. partnerListRows probably still reads f.visibleTo and needs a look so that it stops building a grant clause. Anything else that reads the field would fail to compile, which flags it. A test should pin that a narrowed user's partner list and partner card show exactly the partners his views show. It should also check that a system user still sees every partner.